The reconnect model tests carry more scaffolding than they need. HeldJobs has a deliver() helper that only one test calls. One assertion about the worker thread is split into two checks. An inline lambda wrapped across several lines makes the model's construction hard to read. The move-in page tests are being tightened in the same way, with helper fixtures folded into the main one. I want these tests shorter and more direct while they check exactly the same behaviour, so a reader can see at a glance what each one proves.

Right now HeldJobs offers runAll() and also deliver(), which calls runAll() and then QCoreApplication::processEvents(). Only OneRoundAtATimeItsResultsThroughTheEventLoop uses deliver(). Hiding the event-loop pump inside a helper works against that test, because its whole subject is results arriving through the event loop. I'll drop deliver() and call held.runAll() and QCoreApplication::processEvents() directly at that spot. The reader then sees the pump, and the next assertions still run in the same state: jobs empty, not refreshing, checks at 2.

In RowsCheckOnTheWorkerAndResultsLandOnTheMainThread there are two checks, EXPECT_NE(checkedOn, nullptr) and EXPECT_NE(checkedOn, mainThread). Together they say the check ran on some thread other than main. I'll merge them into one EXPECT_TRUE that checkedOn is non-null and differs from mainThread. A failure message gets a bit less specific, which is acceptable here. The deliveredOn == mainThread check stays as it is.

In the round test, the "b" item's lambda spreads the model's constructor over many lines. I'll name it counted and write it as the comma expression ++checks, open(). Each call still counts once and still returns open(), so checks == 2 keeps its meaning. The constructor then fits on one line, passing probe, "a" and "b" along with nullptr and held.executor(). Beyond that, the test keeps pinning down the same things: one round at a time, the probe checked on the main thread, exactly two changed signals, and one extra round queued for a refresh requested mid-round. Nothing outside the test file depends on deliver(), as far as I expect, but a quick search would confirm it.